The Duvessa demo test, which checks that the three grid races are scored on one page, reads the first race's winner through a reference into a sample league that no longer exists. Its result depends on undefined behaviour. It should read from data that stays alive for the whole test.

Right now the test binds `firstRace` as a const reference to `buildSampleLeague().gridRaces.at(0)`. The league returned by `buildSampleLeague()` is a temporary. Lifetime extension does not reach through the `.at(0)` call, so the league is destroyed at the end of that statement. `firstRace`, and `winner` with it, then point into freed storage. Every later read of `winner.lapTimes` and the other fields is undefined. It may still pass by luck, but an address sanitizer would flag it.

I'll hold the league by value as a local `SampleLeague` and take `winner` as a reference into `league.gridRaces.at(0).finishers.at(0)`. That reference is valid for the rest of the test. I could copy just the `SampleRace`, or bind `const auto&` directly to the call's result, but a named value is the clearest and leaves no doubt about the lifetime. `firstRace` goes away, so any later use of it in this test still needs a look and must switch to `league.gridRaces.at(0)`. The assertions themselves stay the same. The check is that the test runs clean under a sanitizer.